While a game is being played, the monitor's tables stay empty or stale until the game ends. Users want the statistics to follow the game as it goes, and this should be something they can switch off with the "LiveStatistics" setting. A log opened with "Load Rinkwarden Log" should stay on display, including its game info labels, and should not be overwritten by the running game. It should stay until the game ends or the user asks for an update. Users should also be told clearly when a finished game's log or statistics could not be written.

Today Timer1Timer only sets rt.GameActiveLatch when the in-game byte reads 1. Nothing else happens until the byte drops to 0 and GameEndSequence runs, so the statistics tables are filled only at the game's end. Meanwhile checkwindow resets the "Game Info" labels whenever it finds the game not running, and CheckPeriod writes them on every pass. That means a log the user loaded gets its labels replaced by the live period and team names. MonitorOps has no entry for just the statistics reader, so the timer has nothing to call that is cheaper than the whole end-of-game chain.

I'll add a readstat operation to MonitorOps. It reads rules, statistics and summary only, and the timer calls it every kLiveRefreshTicks ticks, set at 10. I considered refreshing on every tick, but reading game memory that often is wasteful for tables nobody reads second by second. The refresh is skipped when the setting is off, when readstat is unset (as in tests that stub ops), or when a loaded log is on display. I'll keep that view as an optional TLogHeader so SaveStat can name files after the loaded game's user, teams and end time. EndLoadedView clears it at game end. When a new game starts, liveTicks_ resets and the previous notice is cleared. A counter of refreshes lets tests confirm the cadence.

I'll also remember the full path of the last log, which the mail message needs. GameOverNotice tells the user when the log or the statistics failed. Tests should pin down a few things. There should be one refresh per ten ticks during play and none while a log is loaded. Labels should stay untouched in loaded view. SaveStat should name files after the loaded log.